When a class is graded and a report is sent to standard output, the per-file records and the `total` line are printed into the same stream. That corrupts the report for any tool that reads it. The report should have stdout to itself, and the exit code should still say whether every case passed.

Today RecordsWriter always writes a tab-separated line per file into `out_`, plus a `total` line in Finish. GradeClass builds it unconditionally and uses `records.AllPassed()` for the exit code. So the records can't simply be dropped when a report claims stdout, because the pass/fail counts still decide between Ended and CasesFailed. I'll add a `print` flag to the constructor, defaulting to true so other callers keep today's behaviour. When it is false, Add still accumulates `total_` and `passed_` and returns before any formatting, and Finish returns before writing.

In GradeClass I'll set the flag by checking whether any entry from ReportNames(line) has ReportOutput::KindOf equal to StandardOutput. A test should run with a report on stdout and pin down two things: the output holds only the report, and a failing case still gives CasesFailed.